Returning from a call in the VM interpreter does more work than it needs to. Every unwind copies the whole instance group (self, other and locals) back from the frame record, even on a plain return step, where no with pass of the callee can be open and self and other are still the caller's. The caller also cannot learn whether it is now running different code from the callee. I want the return path to restore only what can actually have changed, and to report whether the code changed, so that callers can skip redundant reloads.

UnwindFrame reads the frame record in place. It restores the caller's code group only when the stored code pointer differs from c->code. It then always copies VMFrameGroups::kInstanceBytes from the record's self field onward into the context, and after that sets pc, nextPc and the frame pointer. That copy rewrites self and other on every unwind. On a return step those two cannot differ from the caller's, because a with pass would have had to be open in the callee to change them. The code-change comparison is also computed and then thrown away, so a caller that wants to refresh cached state after a return has to compare the code again or reload it without checking.

I'll add a template flag, kInstancesKept, that defaults to false so current callers stay exactly as they are. When the flag is set, only locals is loaded from the record and self and other are left untouched. Making it a compile-time flag keeps the always-inline function free of a branch and makes the promise explicit at the call site. A runtime bool would hide that promise. I'll also add an optional bool* codeChanged, defaulting to nullptr, that receives the same comparison already used to guard the code-group memcpy, so nothing is computed twice.

The risk is a return step that actually does have a with pass open. That path has to keep using the default form, and the return-step callers elsewhere still need a look to confirm the invariant holds before I switch them over. A test should cover returning across different code and across the same code (SwitchToScript), checking the reported flag each time. It should also confirm that locals, pc and nextPc come back correctly while self and other keep the caller's values.